The tests wait on archive runs, child processes, web page loads, windows and menus with short, scattered timeouts of 2, 5, 10, 20 or 30 seconds, or Qt's default. On a slow or loaded machine these waits can run out before the work finishes, so tests fail spuriously. Every such wait should share one generous limit whose only job is to keep a real hang from lasting forever.

In this file, the unattended-run test waits on `finished.wait(30000)`. Further down, an anonymous namespace already defines `kHangGuardMs` as five minutes, with a comment saying every wait is only a guard against hangs. The earlier test cannot use that constant because it is declared below it, and the other test files each hard-code their own numbers. `ScheduleText` even relies on `waitForFinished()`'s default, and the controller fixture's `runArchive` takes a caller-supplied `timeoutMs`. None of these numbers measures anything. They only mark when a hang gives up, and a tight one turns a slow run into a false failure.

I will move the constant into a shared `HangGuard.h` test header, include it in every test file that waits, and replace each literal with `kHangGuardMs`. This file then drops its local definition. Raising the numbers one by one would still leave them scattered and inconsistent. `runArchive` loses its timeout parameter, so its callers need updating. The meaning of each test stays as it is: a wait still has to succeed. The only difference is that the tests now fail on a real hang rather than on a slow machine.